The content tool is getting a new `text` subcommand for scrambling and unscrambling scene texts, and it needs tests that run the real binary and check its exit status, stdout and stderr. Today only the pak tests can do that, because the helper that launches the tool lives privately in their test file. Any IO test should be able to run the tool the same way.

Right now the pak tool test file defines its own ToolRun struct and a Slurp file reader, and its fixture, RvtoolPakTest, a Tool method. Tool builds a shell command from RV_TOOL_PATH plus the caller's already-quoted arguments. It sends stdout and stderr to files in the fixture's temp dir_ and runs the command with std::system. A normal exit gives the exit code as the status, and death by a signal gives 128 plus the signal number. It then reads both files back. None of this is specific to pak, and the upcoming text tests need the same thing. Copying it into a second test file would leave two versions free to drift apart.

So I'm moving ToolRun, Slurp and Tool into the shared IoTest header, word for word, and deleting them from the pak test. That way RvtoolPakTest inherits Tool and its behaviour stays the same. The header then needs sys/wait.h for WIFEXITED and its friends, cstdlib for std::system, and sstream for Slurp. Slurp becomes inline because it now sits in a header. One thing still needs a look: whether the pak test file depends on these includes arriving some other way, and whether RV_TOOL_PATH is defined for every target that includes this header. The existing pak tests should pass unchanged, and that is the regression check. The new text tests should confirm that exit status and captured output come through for the new subcommand.